The tests that run the real update tool under a private X display each carry their own copy of the same fixture. Both the offer tests and the consent tests set up the display, runtime folder, download server, device tree and tool process, start the tool, clean up afterwards and send X input. The copies have already drifted: only one of them releases a held KP_Enter on cleanup. The offer tests also have two hand-written loops that click until a window appears. I want a single fixture that both suites share, with the same cleanup and helpers everywhere, so later fixes reach every such test.

Right now the offer test fixture derives straight from the gtest base class and owns everything itself. That covers the Xvfb display, the X11 probe, a runtime folder chmodded to 0700 and exported as XDG_RUNTIME_DIR, the HTTP stub exported as QV_DOWNLOAD_BASE, a fake USB tree under QV_DEVICE_ROOT, the app process and the main window id. It also has its own Xdotool wrapper, a LogLinesWith helper, StartTool and TearDown. The consent fixture holds almost the same code, plus WaitForQuestion, Current, IsShown, Count and Click. The TearDowns differ: the offer one sends only "keyup Return mouseup 1", and the consent one also releases KP_Enter. A key stuck from an earlier test could then leak into the next tool run, depending on which suite ran first.

I'll move the shared part into one header-only base fixture in the apptest namespace. It holds the members, SetUp, TearDown, StartTool, and the window and log helpers. Xdotool becomes an inline free function there. Each suite's SetUp calls the base SetUp first and then does only its own work. For the offer tests that means deleting the settings file and the old AutoBackup archives. For the consent tests it means publishing the offer. Deleting the log file moves into the base. A `using apptest::Xdotool` keeps the unqualified calls in both files as they are. The main window title also moves into the base as kTitle. LogLinesWith becomes a static member, so the captureless lambda in the tool-update test that calls it still compiles.

The offer file also has two ways of clicking until something shows. ClickUpdateUntil counts "GetUpdate(1)" log lines, clicks UPDATE until that count grows, then waits up to kEventWaitMs for the title. The tool-update test instead loops by hand over the first notification's centre, with a 1000 ms wait per click. I'll merge them into one ClickUntil that takes the point and the title. It clicks through the shared Click, waits up to 2000 ms for the window after each click, and stops at kEventWaitMs overall. Tying the loop to the window itself rather than to a log line is simpler and matches what the caller actually wants. Keeping the log-count approach would only suit the UPDATE button.

The one thing I need to think through is repeated clicks. With the window as the stop condition, a click sent while the tool is still fetching could in principle start a second fetch. In the failed-info case, that could show up as a second "ErrorMessage()" line and break the exact count the test checks. The 2000 ms per-click wait should make that unlikely, and the tool probably ignores UPDATE while it is busy, but I'll keep an eye on it. Click now asserts that xdotool succeeded. That assert only leaves Click, not the test, but gtest still records the failure, which is better than ignoring it silently. ParkPointer still runs after the loop.

ReturnOnceArmed should use the base's Current and IsShown instead of querying the probe directly. That matches how the consent tests look for a shown window, which the framework may recreate under a new id.

There are no new tests to write. The check is that both suites still build and pass under Xvfb unchanged. The points that matter are exactly one error message for unusable update information, the upper-case MD5 offer completing, and the tool update being saved and handed over. Other users of the old fixtures, if any, still need a look.